The check for whether an X window is the one titled "Displays the Markers" is written out twice. It appears once when scanning the root window's children and once when handling MapNotify events. Each copy fetches the name, compares it and frees it. The two copies can drift apart. I want a single shared check that both paths use, with unchanged behaviour.

Right now viewer_window walks children_of the root window and, for each child, calls XFetchName, compares the result to title with strcmp, and calls XFree on the name if one came back. wait_for_viewer_window does the same steps inline for event.xmap.window, but only for MapNotify events. The logic is the same in both places, including the guard that frees the name only when it is non-null. A fix to one copy, for example a different name source or a new comparison rule, could easily miss the other. I'll move the check into a small helper, is_viewer_window(display, window), that returns the match result and always frees the name. I'm keeping it as a plain predicate rather than having viewer_window also serve the event loop, because the event path checks one specific window, not a scan.

Edge cases stay as they are. A failed XFetchName or a null name means no match, and the name is freed only when it is non-null. In the event loop I'll check the event type first so that event.xmap is read only for MapNotify. Nothing else should need to change. A test should cover a titled window being found both by the initial scan and through a later MapNotify, a differently titled window being ignored, and an unnamed window being ignored.